When FlightGear flies the cockpit, data only flows one way. Moving the panel's throttle, gear, flaps, speed brake, parking brake, radios, course and heading knobs, transponder, altimeter setting, battery or avionics does nothing in FlightGear. The NAV, DME, ADF and marker indications also come from the host's own navaid file rather than from the stations in FlightGear's world, so the two can disagree. The panel's settings should reach FlightGear, and the receivers should show what FlightGear's receivers see. The link's status should also report how many panel frames were sent and how many were not.

Today `FlightGearLink` only reads. It is built from an input and a `nav::NavaidDatabase`, and the default constructor loads the default navaid file. Each `advance` parses datagrams and `write`s the held fields into the sim. Once latitude and longitude are known, it builds an antenna and runs `nav::receive_all` against that database. It also writes FlightGear's `setting_inhg` into the host's baro variable. Nothing ever travels back, so the panel's controls cannot influence the flight. The receivers are computed from a database that may not match the scenery FlightGear is using.

I want the link to take an optional `DatagramOutput` beside its input. When one is present, every `advance` encodes the panel's state and sends it. The panel state is read from sim variables: the throttle, the gear and parking-brake levers (on at or above 8192), flaps percent over 100, spoilers handle over 16384, the COM1, NAV1, NAV2 and ADF frequencies decoded from packed decimal, the transponder's four packed digits read as a number, the courses and heading bug wrapped to 360, the baro setting converted from hPa to inHg, and the battery and avionics switches. `nav::packed_var` has to become public for this, because it already guards against non-finite or out-of-range values. The link should not flood the output when nothing changes. An identical frame is skipped until `kResendSeconds` have passed since the last send. The elapsed time is capped at 1e9 so that it cannot grow without bound. A failed send still records the frame and resets the timer, so the link retries at the resend interval and does not retry every step. Sending does not wait for the first inbound frame.

For the receivers, I considered keeping the host's navaid computation alongside the new sender. But once FlightGear is tuned by our frame, its own receivers know its stations, and two sources would contradict each other. So the inbound frame carries each receiver's fields in a fixed order. An offset enum indexes them from the receiver's first field, and a small lambda turns them into a `nav::NavReception`. Deflections are clamped to ±1 and scaled by 127 for the localiser and 119 for the glide slope. The glide slope's sign is flipped, because FlightGear's needle is positive below the path and the host's is negative. The glide slope only counts when the receiver is in range. The radial is the bearing-to plus 180, and the relative bearing is the bearing-to minus the magnetic heading, wrapped. The DME is attached to NAV1. The ADF signal is 255 when the station is received. The markers resolve inner first, then middle, then outer. With the database gone, both constructors collapse into one, and the navaid member goes away.

The baro setting must stop being written from FlightGear. The panel's knob now owns it and sends it out, and echoing FlightGear's value back would fight the knob.

Other parts need to follow. The field table and the frame parser need the new receiver fields, and the baro field comes out of the inbound frame. The fuzzer and the flood test have to stop passing navaids and should use the new frame layout. The cockpit needs options for the listen port and the send address and port, a status endpoint, and a flag in the layout. Its throttle control should step from the sim's lever rather than from a cached value, since the panel can now move the lever. `status()` and `quantity()` should report sent and not-sent counts when an output exists.

Tests should pin down `panel_values` for known variables, including the lever thresholds and the transponder digits. They should check that an unchanged frame is suppressed and then resent after the interval, and that failures are counted. Receiver conversion should be checked too: the glide-slope sign, clamping, the to/from values, the radial and relative bearing, and marker priority.